The two-account tests only check that each account's copy serves its own account and that a newer version can take over its own port. Nothing checks how the program decides whose connection it is. Another account can read the owner's open ports and reuse one from a different loopback address. Its closed connections can linger in TIME_WAIT while a copy runs as root. It can also open thousands of connections at once. In every one of these cases the other account must get only "forbidden", and the owner's pages must keep loading promptly.

This file has one test, which covers two accounts each with its own copy. It writes the first account's settings with one stored date, chowns them, starts the program and waits for a 200 on 47822. Then it plays the second account's older version on 47823. That setup is what the new tests need as well, so I move it into a fixture method, startWithADate, which returns the settings path. The first test calls it in place of the inline lines. The fixture method uses EXPECT rather than ASSERT on the wait, because it returns a value.

The changing lookup is why these tests are needed. Until now, connectionOwner matched a connection by its two ports only. Anyone can read the owner's source port from /proc/net/tcp, and the second account can bind that same port on 127.0.0.2 and connect. A port-only match would then name the owner. The lookup now takes a full client Endpoint and a full server Endpoint, and a connection that does not match counts as another account's. The first new test pins this down. It keeps a real connection of the owner's open and in use, with a small python loop that writes its local port to a file through a rename so the read is never partial. Then, as the second account, it sends GET /, POST /api/state and POST /api/delete from 127.0.0.2 with that borrowed port and the owner's token. Each must return 403 with body "forbidden\n", and the settings file must stay byte-for-byte the same. The owner connecting from 127.0.0.2 must still get 200, so the test also shows the check is not simply "only 127.0.0.1".

The second case is subtler. A TIME_WAIT entry in /proc/net/tcp carries no uid, which reads as root. When the copy itself runs as root, a lingering entry of another account's could look like root's own. To test this, I start a copy as root with HOME set under the fixture's root directory and empty XDG, DISPLAY and browser variables. I talk to it with testing::http. The second account then runs a closer script that connects, shuts its write side and drains and closes, until its own end shows as state 06 toward port BACE. The server answers another account at once and may close first, which leaves the TIME_WAIT on the server's side instead, so the script retries up to 200 times. Reconnecting with that port from 127.0.0.2 must be refused on both paths, while root itself is still served.

The third case is load. The server now looks up the owner at accept, so another account's connections can be refused straight away. The maxConnections eviction order, as documented in the header, is: lingering connections first, then another account's, then unknown ones, and only then the owner's. The test raises the file limit to 16384 and starts the owner's copy. It then builds a Crowd of 2000 connections from the second account for each of three mixes: idle, one byte and trickling. With each crowd open, 20 page loads in a row by the owner must each come within 3000 ms.

In the same test, the program's /proc fd count must stay at or below 128 plus 32 for its own files and pipes. The crowd must have been turned away and reconnected at least 1000 times, which shows it was refused rather than parked. The test also prints the slowest page load and the counts, which helps when judging timing on a slow machine.

Beyond this file, requestAs needs a Source parameter carrying an address and port, passed to python's source_address. This file needs crowd.hpp, iostream and chrono literals. The Win32 platform test has to follow the new Endpoint signature of connectionOwner, and the server needs an OwnerLookup it can be given.